When a flash read stops before the whole address range has arrived, the operator cannot tell which file holds the bytes that did come in. The error only gives a byte count. A partial dump should not sit under the same name as a complete one. What is wanted: a short read leaves its bytes in a file marked as partial, and the interrupted-read error names that file next to the count. The test that checks reads needs to hold the tool to this.

This is test code that checks a scripted command against the simulator. After a command it compares the files before and after. The only new file it accepts is the read dump, always at "./" plus dumpName(command_). For an interrupted read, it builds the expected error as kReadInterrupted followed by the saved byte count, with nothing else. The success check for a read parses start and end in place and compares the dump with the flash over end - start + 1 bytes.

The tool is changing so that only a dump holding the whole range keeps its final name. A shorter read is saved as the dump name plus ".part", and the error line adds the saved count, the "in file" joining text (kSavedInFile) and that .part name. The line translation probably splits this detail on that joining text. I decide the expected dump name after the trace has been summed into received, and add ".part" when the command is a read and received.size() differs from the range size. A read that hits its end exactly then still expects the plain name. The expected error is built from dumpName(command_) + ".part", the same way.

The range size is now needed in two places, so I move it into a rangeSize() helper and use it in the success check too. The tests should pin two things: a stopped or interrupted read leaves only the .part file and no file under the plain name, and the error text points at it.